There is no way to copy a whole tree into or out of the in-memory filesystem. Users want `clone()` to produce an independent filesystem with the same tree and the same ids, `export_to` and `import_from` to move a tree to and from a real directory, and `push` and `pull` on a terminal session. Each copy has to reflect the tree as it stood at one moment, even while other threads create, unlink or rename entries. Each file must appear as one write left it. An import must either add every entry or change nothing.

Today, changes to the namespace in `link_new`, `unlink`, `attach` and `rename` rely on per-node write locks, plus `rename_mutex_` for renames. That mutex only orders renames against one another; creates and unlinks never take it. A reader that walks the tree directory by directory therefore has nothing that freezes the tree as a whole. A rename that lands between two directory visits can make an entry appear twice or not at all in a copy. I want one gate that every namespace change passes, held as a scoped `NamespaceGate::Change`, so a snapshot can stop all changes while it reads. Changes probably still run concurrently with each other.

In `rename` I take the gate after `rename_mutex_`, so the lock order is always mutex first, then gate. This stays free of deadlock only if a snapshot never takes `rename_mutex_` while holding the gate, which I still need to confirm. In `attach` I take it after the space reservation, so a failed reservation returns without touching the gate. In `link_new` I take it once the node is built and before the directory's write lock.

`attach` currently treats `nodes.front()` as the single top and checks only its name. An import adds many entries to one directory, so I generalise it with a `tops` count that defaults to 1, which keeps existing callers unchanged. The first `tops` nodes are checked against the existing entries. If any name is already there, the call fails with ResourceAlreadyExists; otherwise all of them are added under the same lock. The existing failure path still returns the reservation. This check does not catch two tops that share a name inside one batch, so `attach_detached` should reject that before calling, and I still need to look at that. `tops` must also not exceed `nodes.size()`.

A clone knows roughly how many inodes it will hold. The constructor therefore takes `expected_inodes` and sizes `inodes_` to the larger of `kInitialBuckets` and twice that count. The default of 0 keeps today's sizing. The header also needs the new includes and members, and the Python bindings need the new methods.

Tests should pin down the following:
- Cloning while other threads rename, create and unlink never yields a duplicated or missing entry.
- A clone keeps every entry's id.
- Files in a clone appear whole, as one write left them.
- `attach_detached` with one clashing name leaves the directory and the space usage unchanged.